When psd refuses a record because it has too few data points, it prints only a general fatal message. The message does not say how many samples the file holds or how many the configured sections need, so users cannot see how far to cut nb_section. The expected-message helpers in the tests should check that fuller text. The tests should also be able to start psd in a chosen folder with given command-line arguments.

Right now the test support header keeps too_few_points as one fixed string: the two design lines followed by click. The program is changing to add a third line with the numbers, for example "samples.txt has 11 samples; 3 sections of 4 points need 12. At most 2 sections of 4 points fit." A fixed constant can no longer match that output. I am making too_few_points a function that takes the numbers line and places it between the design text and click. This keeps the design wording in one place. I prefer it to having every test spell out the whole message. Every use of too_few_points needs updating: the run cases, the fault-injection pause test, and probably the fuzzer's expectation as well. The cases should cover the wording where some sections fit ("At most 2 sections…") and where none fit ("Not even one section of 4 points fits"). They should also cover singular versus plural ("1 section … needs 1000").

The command-line tests need a way to launch the built psd in a given directory with arguments, with stdin at end of file. Standard output and standard error should both be captured into console. This relies on fork, pipe and execv, so I am declaring run_psd_with under #ifndef _WIN32. Its definition goes in the support source file.